Several lines in the navigation controller source are longer than the project's line-length limit, and the formatter check flags them. The same happens in a couple of test files, where an include is also out of alphabetical order. The wanted outcome is that these files pass the formatter cleanly with no change in behaviour, so that formatting checks stay green and later diffs stay free of whitespace noise.

In QVNavigationController I see three spots that are too wide. The first is the aboutToQuit connect in the constructor. The second is the signature of the createWebViewWithRequest overload that takes a profile and a size. The third is the call that centres the frame with moveTopLeft. Each has to be wrapped the way the project's clang-format style does it. For a call or signature that means breaking after the opening parenthesis and indenting the arguments. For the centring, it means keeping both QPoint coordinates on one continuation line instead of splitting them at the comma. I want to run the formatter itself rather than wrap by hand, because a hand-chosen break would just be reflowed on the next run. That matters most for the QPoint call, where my own first guess at a break differs from what the tool does.

Nothing semantic moves. The connect target, the argument order and the centring arithmetic stay the same. The companion tests get the same treatment: the QWebEngineProfile include sorts after QTest, and the long EXPECT_EQ, EXPECT_GT and range-for lines get wrapped. No new test is needed. The existing navigation and loading-view tests should still pass unchanged, and a clean formatter check across these files is the thing that pins this down.